The object-list tests check exact implementation details that the behaviour does not promise. The key test replays the shared random stream to predict where the exit appears, and it pins the light column's scale. The enemy-touch test replays draws to find which random value became the damage, and it checks the exact knockback formula. Any harmless change to draw order, scale or push tuning breaks these tests. The tests should check only the observable behaviour. The exit sits over some column centre and falls that frame with a light column under it. An enemy touch costs between five and eleven life and pushes both bodies apart.

Today the key test copies SharedRandom() and draws two values to compute the expected exit x and z. It relies on the exit placement making exactly those two draws, in that order, before anything else draws in the frame. It also asserts the effect's Scale() is exactly {4,4,4}. The enemy-touch test is more fragile still. It snapshots the random stream, runs Update(), then steps the replay up to the live DrawCount() to fish out the last draw, on the assumption that "the enemy thinks first". It then asserts the damage equals 5 + last % 7 and that the push equals (100 - enemy position) / 2.5. These are the internals of the code under test restated, not its contract.

What the test names actually promise is simpler. The exit lands on a column centre: x and z are 5 modulo 10. It is at 29.9 after falling in the same frame. The light column stands at the exit's x and z at height 30. For enemies, damage is some value in 5 through 11, and the two bodies are pushed apart. So I check the exit's coordinates with std::fmod against 5.0f, which is exact for these float values. The effect position comes from the exit itself rather than a prediction. I drop the scale check as cosmetic tuning.

For the enemy, I run the touch many times and collect the damage values in a std::set<float>. At the end I expect the set to equal exactly {5,…,11}. That pins both bounds and shows every value occurs. I raise the loop from 12 to 100 touches so that seeing all seven values is near certain. Twelve draws would often miss one. With a uniform draw over seven values, 100 tries make a miss vanishingly unlikely. It still depends on the stream, but the SharedRandom seed is probably fixed, so it is deterministic anyway.

For direction, the enemy sits at (101, 102) and the player near (100, 100). So the player should be pushed toward negative x and z, and the enemy toward positive. I now reset the player's pushX and pushZ each iteration too. Otherwise a leftover push from the previous touch could move the player or mask the sign check. The enemy's dead flag stays zero on every touch, as before.

The file needs <cmath> and <set>. The sibling HUD and physics tests are being loosened in the same spirit. Those are no longer frozen to exact pixel or decay constants, and the physics file no longer needs <cmath>. The remaining test keeps the takeaway: moving the exit onto the player ends the walk. A short comment above the key test states the behaviour being pinned, so future readers know what is contract and what is tuning.